Redrawing a station window's client area costs too much when the same pictures are drawn again and again over the same pixels. That is the normal case for a running window, and it is most visible in the GO signal, when the coin is shown. The picture drawing is being made cheaper for that repeated case. The redraw benchmarks need to keep measuring it honestly. Today each benchmark repeats the same station start-up code, which makes them awkward to extend. Also, the GO-signal benchmark's description assumes both pictures are always fully drawn, and that will no longer hold.

Both benchmarks, PhaseChange and RedrawInGoSignal, build the same state by hand. Each one calls application(), keeps its own static kInterval table, creates a VirtualClock and a Forms on coinlineProject(), then starts the forms. It looks up the station's window in kStationWindows, shows it, and clicks its Command2 control. Finally it advances the clock by some number of phase intervals: half an interval for PhaseChange and 5.5 for RedrawInGoSignal. The only real difference is that multiplier. More redraw cases are probably coming once picture playback starts reusing its last result, so I want one place that yields a started station window.

I'll lift kInterval to file scope and add a small StartedStation struct. It takes the station number and a phase count as a double, and its constructor does the whole start-up sequence, ending with advanceMs(phases * kInterval[station - 1]). The window becomes a pointer, because a reference member can't be set after lookup in the constructor body. Member order matters here. The clock has to be declared before forms, because forms is constructed from it in the initializer list and members initialize in declaration order. One thing still needs a look: application() now runs in the constructor body, after Forms is built, where before it ran first. If building Forms needs the application object to exist, it should move ahead of forms, for example into an earlier member or a base.

I'm not turning this into a benchmark fixture class, because each benchmark takes its station from state.range(0) and the helper stays trivial as a plain value. The loops stay as they are. PhaseChange advances one interval and then renders at 96 dpi. RedrawInGoSignal only renders. Both pass the image bits to DoNotOptimize.

The GO-signal comment says the benchmark does "both pictures' worth of drawing". With playback reusing its last result whenever the destination and the prior pixels match, that is no longer a claim I can make. I'll reduce it to "when the coin is shown". The timings should now reflect reuse in RedrawInGoSignal, while PhaseChange still forces new drawing each step. Correctness of the reuse belongs in a rendering test. That test should compare a repeated render, and a render after a phase change, against an uncached result.